The item bound is a setting that every KCBL document carries. Any document can be given a limit, and a caller that forgets to reset it carries the limit into later reads. The module handler needs its list reads capped at FV_MAX_ENTRIES. Ordinary documents should always read without a bound. A bounded document should fix its limit when it is made and start each import's count afresh.

Right now the module handler holds a plain CKCBL and calls kcbl.SetMaxItems(FV_MAX_ENTRIES) inside ReadModuleList before each Load. It then checks OverMaxItems to tell "too many entries" apart from other failures. maxItems and overMaxItems live in the base document, so every CKCBL pays for the bound. The limit also sticks across imports unless someone clears it. Moving the bound into CKCBLBounded means the limit is set once, by its constructor, and plain CKCBL::Import always reads unbounded. In the handler I swap the member for CKCBLBounded kcbl{FV_MAX_ENTRIES}, move the explanatory comment beside it, and drop the SetMaxItems call. The kcbl.Load and kcbl.OverMaxItems calls stay as they are.

I should check that the handler's other uses of kcbl, such as IsChunk taking a CKCBL*, still accept the derived type. The tests should pin down four things. A bounded import exactly at its limit succeeds, and one item fewer fails with the "more items than allowed" error. A later import on the same bounded object counts afresh. A plain CKCBL reads doubled text with no bound.